The router runs as one opaque pipeline, so there is no way to see which stage dominates processor time or memory on a given input. Users of the drivers want an opt-in `--stage-times` option that reports, on standard error, each stage's processor time and the peak memory so far. Without it, performance work is guesswork.

Right now formSG, formMST, formUnrefinedSMT and localRefinement just call their steps in sequence: the obstacle edges, the four quadrant sweeps or the exact graph, the Dijkstra pin forest, Kruskal, gain computation, Steiner points, rectilinearization, redundant-vertex removal and segment moving. The driver only times the whole run with one std::clock start. The Router should not know about clocks, rusage or stderr, so I'll give it a plain C function pointer pStageDone plus an opaque pStageData, both null by default. A public stageDone helper calls it after each step with the step's name. A function pointer rather than std::function keeps the header light, and a captureless lambda converts to it. In the exact-graph branch I report connectExactGraph before the early return.

On the driver side, the lap clock also covers reading and export, so the routing stages sit between "read" and "export". With the option off, the hook stays unset and nothing is reported. A test should check that each stage name appears once, in order, for oamst, the unrefined zorvane run and the refined run. It should also check that stdout and the output files are unchanged whether or not the option is given.